Each fuzz harness (for the BMP, tax, text and ECR text documents) carries its own copy of the FUZZ_CHECK macro. The copies are identical except for whitespace, so a fix or improvement to the failure report would have to be repeated in every harness. The check should be defined once and shared by all of them.

Today this harness opens an anonymous namespace only to hold a FUZZ_CHECK macro. On a false condition the macro prints "check failed" with the condition text and line number to stderr, then calls std::abort. The same block appears in the CTaxDoc, CTxtDoc and EcrTextFile harnesses, with only the backslash alignment differing. The anonymous namespace does nothing for a macro anyway. I want one shared header that every harness includes, and I will call it FuzzCheck.h. I prefer a header to a helper function because a function cannot capture the #cond text or the caller's __LINE__ without another macro wrapped around it.

Once the macro moves out, the file no longer needs <cstdio> or <cstdlib>. The header has to include them itself. The empty anonymous namespace goes away here and in the tax harness. The text and ECR harnesses keep theirs because they hold other helpers. I also need to check that the header has an include guard and that the fuzz build's include path can reach it. No behaviour should change, so the existing fuzz corpora should still run clean and an assertion failure should still abort with the same message.